The default QGIS style for survey_points has no legend entry for points that fail the quality gate. Those points show only as hollow markers, so a printed map does not explain them. The depth legend also shows class limits at whatever precision the numbers have, with no unit. On top of that, utility points use the same 2.4 mm circle as survey points, so a utility point drawn over a survey point hides its ring and its hollow/filled state. I want four things. A legend entry "below the quality gate" with a visible mark on those points. Depth classes labelled with two decimals and " m" when Depth is in metres. Utility elevation labels with two decimals. And utility markers small enough to sit inside the survey point's ring.

Today LayerStyleQml builds survey_points with Graduated on "Depth". That is eight equal-interval ranges over kDepthColours, each drawn as a MarkerSymbol circle of 2.4 mm whose fill goes clear when QualityOK is false. Each range label is Number(lower) + " - " + Number(upper) plus a unit, and for Depth the unit is an empty string. utility_points goes through the same Graduated path with " m" and the same circle size. The legend therefore has two faults. It carries raw number formatting, and it has nothing that names the hollow points. The hollowness is a data-defined fill inside each class symbol, not a class of its own.

A graduated renderer holds only the ranges, so it cannot add a ninth entry for a condition that cuts across the depth classes. I considered stacking a second symbol layer inside each class symbol to draw a ring on failing points. That would mark them on the map but still give no legend line. A separate layer would mean one more table to keep in step. So I am switching survey_points to a RuleRenderer. There is one rule per depth class, with a filter on Depth: >= lower and < upper, and the last class uses <= so the maximum is not lost. Each class keeps its kDepthColours hollow-when-not-OK marker. After these comes a ninth rule, filtered on "QualityOK IS NOT NULL AND NOT QualityOK" and labelled "below the quality gate". It draws a clear triangle with a 0.4 mm outline at 4.2 mm, so it surrounds the 2.4 mm circle. Because the rules are not exclusive, a failing point gets both its class marker and the triangle. A null QualityOK never matches the gate rule.

For the labels I am adding a helper that formats "%.2f - %.2f" plus the unit. I am creating a CClassicNumbers in it, probably so the decimal separator stays a point whatever the locale. Graduated uses the same helper, so utility elevations get two decimals too. The filters still use Number() at full precision, so rounding in the label never moves a point into a different class. The empty-range widening moves into a shared function so that DepthRules and Graduated treat a single-valued range the same way. A feature with null Depth matches no class rule, so it is probably not drawn except by the gate triangle. That is worth remembering.

The unit depends on the data. A layer written before Depth was stored in metres keeps the protocol's units, and labelling those values " m" would be wrong. So StyleRangesOf looks up kPointLayer and copies MapSurveyFields(*points).bMetric into a new STYLE_RANGES field, bDepthMetres, which defaults to true. That needs the GisSchema header. LayerStyleQml passes " m" or an empty string accordingly.

For utility_points, Graduated and MarkerSymbol gain shape and size parameters that default to "circle" and "2.4", so the other callers stay as they are. Utility points get a 1.2 mm diamond, half the survey circle, so the survey ring stays visible around it. The header comment describing the styles needs updating to match.

Tests need several adjustments. The PostGIS style test counts ranges or rules and should see 9 for survey_points, with renderer RuleRenderer and no attribute. The QGIS harness has to read RuleRenderer children and report the legend labels and the first symbol size. The QGIS test should then pin down the following. The first and eighth labels are "120.50 - 121.62 m" and "128.38 - 129.50 m" for the sample's 120.5 to 129.5 depths. The last label is "below the quality gate". The utility labels carry " m" with two decimals. The utility symbol is at most about half the survey symbol's size.